The fret template is printed with its own tiling, separate from the full-size picture printing. It has its own paper margins, header, check-bar strip and crosses, and it computes its own sheet layout. The two printings can drift apart in how sheets overlap, how they are labelled and where the check bar sits. The fret template should be printed with the same tiled sheets as the full-size printing. It must stay true to size when the printer has real margins, and the scale must not stretch to fill them. The tests should measure the printed sheets against that shared layout.

Today the fret template code cuts the drawing into overlapping sheets itself. `decoupe_gabarit` produces `FeuilleGabarit` zones of the usable size, stepped by the size minus the overlap. `croix_feuille` places crosses shared with each neighbour, and `mise_en_page_gabarit` sets the header, the check bar and the usable area. The tests check all three. The printed-sheet test rebuilds the layout from those functions, assuming an A4 page with zero margins. It maps a template point to a page pixel by adding the usable area's top-left. It walks down the column by comparing y with each zone's bottom minus half the overlap.

That is a second tiling engine beside the full-size printing one. I want the fret template to become a content of the shared plan instead: `ContenuGabarit` draws the lines and numbers in millimetres onto whatever surface the plan hands it. The shared plan then decides the sheets, overlaps, crosses, labels and check bar. Once that is done, `decoupe_gabarit`, `croix_feuille` and the local layout constants in the template code no longer exist. Their tests go too: `DecoupeEnFeuillesQuiSeRecouvrent` and `CroixPartageesParLesVoisines`. The tiling's own guarantees belong with the shared plan's tests, which I should check cover the same ground. `OrientationQuiDemandeMoinsDeFeuilles` stays as it is.

I could keep a thin copy of the layout arithmetic in the test to predict positions. That would just duplicate the plan and would drift from it. Instead the test's `Impression` keeps the `PlanImpression` returned by `plan_gabarit` for the same printer that `imprime_gabarit` uses. It asks the plan where a point lands with `vers_page`, which gives twips. I convert twips to pixels with `/1440 * k_ppp` and add the printer margin, because the rasterised PDF page is the whole sheet.

Margins are the edge case that matters. The test now sets 5 mm margins on every side through `marges_pdf_mm`, standing in for a real printer's unprintable border. If the drawing were scaled to the printable area, the nut-to-fret distances would come out short, and the check bar would no longer measure 10 cm.

The assembled distance also needs more care than before. With shared labels and a check bar possibly sitting inside the overlaps, a line near a sheet's edge can collide with them. So I measure each point on the sheet where it lies farthest from both the top and bottom of the visible area. Between consecutive sheets I chain through a cross from the plan that is visible on both. I add its arm's position on one sheet and subtract it on the next. The cross arm is read 2 mm beside its centre through the same `mesure` path. The check bar is read from the first sheet's planned bar ends, 3 mm above the bar in twips, and I convert x1 and x2 rather than assuming a 100 mm offset.

The test should pin down several things. The plan must be printable, with one column and at least two rows. The PDF must have one page per sheet plus the overview page. Nut to fret 12 and nut to last fret must match the definition across sheets. The check bar must measure 100 mm within 0.2 mm. On a straight fretboard, the fret line must keep its 0.2 mm thickness. All of this must hold with non-zero printer margins.